Comments that begin with a demo part reference are capitalised inconsistently. Some open with "Parts 6 and 7" or "Part 1", while other comments use lowercase. Part references should read the same way across the sources, so make these comment openings lowercase to match the project's comment style.

In the part 6 and 7 entries of the scripted show, the comment before "filler" opens with a capitalised "Parts 6 and 7". It explains that the objects sit 5 units along -z and that "cameraPos" is the camera offset itself. Other files do the same: the credits header and tests, the ray-march declarations, the render-target setup, and the camera helpers (trackCamera, quaternionCamera). They all start comments with "Parts ..." or "Part ...". The fix is to lowercase that leading word everywhere so part references look uniform. I touch only that word and leave the rest of each sentence alone.

This is a comment-only edit, so no code, data or behaviour changes. In this file the string literals and numbers in the show table stay as they are. Nothing here needs a test. A build is enough to confirm that nothing outside the comments changed. A search for remaining capitalised "Part" or "Parts" openings would probably catch any I miss.